The fast encoder setting still spends bits on inter blocks whose residual is barely above the dead zone. On low-motion or still content this wastes rate without any visible gain. The fast setting should skip more of these blocks so it runs cheaper and spends fewer bits on near-static content. The expected outputs of the fast-speed regression clips should be updated to match.

Today the fast setting leaves an inter block uncoded only when its SAD is below kFastSkipEighths eighths of the dead zone's SAD, and that threshold is 11. That is only slightly more than one full dead zone, so many blocks that would quantize to almost nothing still get coded. I am raising the threshold to 20 eighths. That is more than twice the kFastStillEighths cutoff of 9 at which a macroblock is taken as not coded without a search. I am not touching that cutoff, so the no-search path stays as it is. Only the decision after the search changes.

This changes the bitstream for fast clips, so the golden hashes in kClipCases need updating. The qcif still clip and the qcif scene cut at 64 kbit/s clip both change hash. The qcif pan noise clip and the cif pan fast clip are probably unaffected and keep their hashes, but I should confirm that by running them. The tests then pin the new output exactly, and the rate-controlled scene-cut clip should still hit its target.